Several test helpers call `Table::Scan` and throw away its result. If a scan stops early, for example on a damaged memo value, the helper quietly returns a partial set of rows, and the test then fails on a confusing comparison or even passes on incomplete data. These helpers should report a failed scan directly, so that a wrong result can't slip through unnoticed.

In `ReadOpening` and in the `GeneratedBooksGolden` check for flagged and damaged records, the lambda passed to `t.Scan` collects rows and always returns true. The boolean result of `Scan` itself is ignored. Other tests, such as the damaged-memo one, show that a scan can fail partway and set `LastError`. When that happens here, `rows`, `flagged` and `damaged` end up truncated, and the only clue is a mismatch somewhere downstream. The fix is to wrap each scan in `EXPECT_TRUE`.

I choose `EXPECT_TRUE` and not `ASSERT_TRUE` for two reasons. `ReadOpening` returns a vector, so `ASSERT_*` can't be used there. In the fixture method I want the later `EXPECT_EQ` comparisons to still run and show what was read. The lambdas stay as they are, because returning true from a visitor means "keep going", not success. The same ignored-result pattern appears in many other fixtures and should get the same treatment for consistency. Ignored `Close` and `AddRecord` results in tests probably deserve a look too. No new test is needed. The existing golden tests now pin down that every scan completes.